The slow-mode dialog and the group avatar are hard to trust on the group settings screens. When the dialog opens from its tile, it should check the interval now in force and no other. When slow mode is off, "Off" should carry the check. A group's avatar should also look the same everywhere it appears: the settings header, the group QR page and the join page opened from the group's invite link. Each should show the group's initial on the colour that belongs to the group's identifier. Both behaviours need tests so they stay fixed.

This test file already covers the group settings page from several sides. It checks the slow-mode subtitle text ("Not Enabled" when off). It checks that a refused mute write turns the switch back. It checks that the QR page carries the link text, the group name "Hikers" and the subtitle "Scan to Join Group". What it never does is open the slow-mode dialog and look at which choice is marked. It also never compares the avatar drawn on one screen with the avatar on another. Both are places where a user sees something wrong while the state objects behind them look fine.

For the dialog, I open the page with `pageInfo("owner", "", interval)` and click `slowModeTile`. I wait for the `slowModeDialog` object to report `opened`, then go through every offered interval: 0, 5, 10, 15, 30, 60, 300 and 3600. For each row, named `slowModeChoice<seconds>`, I record whether a visible `slowModeChoiceCheck` sits inside it. The assertion is that the list of marked rows equals exactly the current interval. That catches a missing check and a doubled check in one comparison, so I prefer it to asserting on the checked row alone. A data-driven test with 30 and 0 covers both the ordinary case and the edge where "Off" must carry the mark. The themed and Japanese screenshots are taken only for the 30-second row, to keep the output small. `info` is shared test state, so the test closes the dialog and puts `info` back to `pageInfo("owner")` afterwards. Later tests then do not inherit a slow-mode interval.

For the avatar, the cleanest shared truth is the `GeneralAvatarState` each screen holds. Comparing pixels would depend on theme and scaling. Instead I find the holder item for each screen and take its `GeneralAvatarState` child. I assert that its identifier is "g1" and that its colour equals `avatarColorFor("g1")`. That pins the colour to the identifier rather than to the name or the screen. The three screens are rows of one data-driven test: `settingsAvatar`, `qrDisplayPage` and `previewAvatar`.

Each screen needs its own setup. The join page is loaded on its own as `JoinGroupPreviewPage` with a link whose invitation JSON carries `server_group_id` "g1", the group name and an empty avatar. The empty avatar makes the initial-on-colour path the one drawn. The invitation is base64url-encoded without padding, as the join link format expects. The QR page only exists after an invite link is created. So the test clicks `groupQrCodeTile`, waits for `createInviteLinkButton` to be visible and uses `clickWhenSettled`. The settings header needs nothing beyond opening the view. I take a screenshot per screen so any mismatch can be seen.

On the QML side, these items probably need object names the tests can find. These are the per-interval rows, the check inside them and the avatar holders on the settings header and join preview. The avatars should all go through `GeneralAvatarState`, keyed by the group's identifier. The join page only knows the server group id, so I still need to confirm that the settings and QR pages key on the same value. If they key on something else, the colours will never agree, and that is exactly what this test should expose.

Other test files are getting similar view-level checks, so this follows an established pattern. The new test needs one more include, `widgets/GeneralAvatarState.h`, so it can reach the avatar state type.